If the link goes quiet partway through a frame's ten-digit length prefix, the receive path keeps the stale digits. When the sender's next telegram arrives, its own digits complete that old prefix and the telegram is misread. A prefix still incomplete after the quiet time should be treated as a garbled run and answered once, the same way other garbage is. The following good telegram must then be evaluated and answered normally. The receive fuzzer should cover this case and reject any input where such a prefix is still held after the quiet time.

The fuzzer builds its input from a flags byte, a list of cut lengths and a stream. It replays the stream through the receiver and checks several things: dispatch comes before acknowledgement, each telegram or garbled run gets exactly one answer, the frames do not depend on the cuts, and a good telegram sent after quiet is evaluated and answered once. FramesOf drains the reader at now plus kQuietTime and only reports whether anything is still held. It does not care what is held. So a few prefix digits that sit in the reader forever pass every check. That is the case the reader is being changed to stop holding.

The cause is in the reader. In the Prefix state, buffered digits have no deadline, and only the Garbage state looks at the quiet time. The digits wait for more bytes. Because every prefix of a real telegram begins with zeros, the next frame's digits fit onto the stale ones and shift the whole frame. The reader now treats a pending prefix like a garbled run. It tracks when bytes last arrived and reports a quiet deadline, and a large frame whose prefix is complete may still pause as long as it needs. For the fuzzer this gives a precise rule: after the quiet time, the reader holds either nothing or at least kPrefixLength bytes. I assert exactly that in FramesOf.

Random streams rarely end on a few zeros just before the evaluation step. So I use three more bits of byte 0 to choose from a fixed list of prefix starts that the good frame's digits could complete: "0", "00", "000", "0000", "0000000", "00000000" and "000000001". Index 0 means none. I could cut the starts from the fuzzer's own bytes, but then most of them would not be completable, which is the very case that misreads. After the partial prefix comes the quiet time. For odd indices receiver.Tick(now) runs, so the timer notices the quiet. For even indices the telegram's bytes arriving late are what notice it. Both paths have to end with the stale digits handed out as garbage.

The expectations change to match. The telegram count still rises by one, so the partial prefix must not turn into a telegram. The dispatch count still depends only on whether the template editor is active. Answers rise by two when a partial prefix was sent: one for the garbled run and one for the telegram. An answer missing or doubled on either the timer path or the byte path shows up here. The header comment needs the new bit layout and the new guarantees.

Elsewhere, the reader test's check for being in garbage can no longer use QuietDeadline, which now also covers a pending prefix. Those tests probably need new rows for lone and partial prefixes followed by a telegram, and for a stream that ends in an incomplete prefix. The Receiver's quiet-time garbage rows should get the same prefixes.